MusicBrainz asks clients to name a contact in their User-Agent, and today tavio sends none. Users should be able to give an e-mail or web page in a MBCONTACT setting so it goes out with MusicBrainz requests. A base URL set with a trailing "/" should also still work.

Right now ReadCoverSourceSettings fills Source, the service URLs and ImageHost from the settings store with a read helper, and OrDefault returns the stored value or the fallback unchanged. Nothing reads a MusicBrainz contact, so the callers that now build a TCoverWeb with CoverUserAgent(...) have no Contact to hand it. I add a kMusicBrainzContact key and a Contact field, and I read it with the same read helper. Contact may be empty, and CoverUserAgent probably copes with that, since the fetch tool passes "".

OrDefault also has to strip trailing slashes. Otherwise a stored "…/" base gets joined with a path and produces "//". I take the value by copy and pop every trailing '/'. A value that was only slashes becomes empty and falls back to the default, which is what I want. Tests should cover "x/" → "x", "x//" → "x", "/" → fallback, and an empty contact reading back as empty.